The simulated accelerometer (ac) only produces the board's slow tilt, so a spectrum view or any frequency analysis run against it has no known tone to find. I want to be able to ask the simulator, from its command line, for a sine vibration of a chosen frequency and amplitude in mg on one chosen axis (x, y or z). It should be added to the readings at the times the frames go out. Bad values, the axis option given without a vibration, and asking for this on the gyroscope must all be rejected with a clear message.

Today ParseProgramOptions fills a ProgramOptions with the module kind, settings, faults and seed. For the accelerometer, SimModule::EmitMeasurement takes its values from MotionModel::Acceleration(t) plus noise. There is no way to put a periodic signal of known frequency into the stream, so the spectrum work cannot be checked against the simulator. The plan is a Vibration struct (hz, mg defaulting to 100, axis defaulting to 2 for Z) held as an optional in both SimConfig and ProgramOptions. EmitMeasurement adds lround(mg · sin(2π·hz·t)) on the chosen axis. In this file the job is the command-line side and the usage text.

I want one value for frequency and amplitude, written as "HZ" or "HZ:MG", rather than two separate flags. That keeps the common case short, and the amplitude stays optional. A small ParseVibration helper splits the text at the colon and reuses ParsePositive for both parts. I cap mg at 8000, which matches the error text I give the user. The helper starts from the options' current vibration, or from a default one, so the defaults for mg and axis carry through. If --vibrate is given more than once, an earlier mg is kept when a later value gives only the frequency.

The axis gets its own flag, --vibrate-axis, taking exactly one character from "xyz". It maps to 0, 1 or 2 by position in that string. I hold it in a local optional while parsing. That way the order of --vibrate and --vibrate-axis on the command line does not matter. The axis is applied only after the loop, and only once a vibration exists.

The checks after the loop need care. The axis flag without --vibrate is an error. --vibrate on a module other than ModuleKind::Ac is an error too, because the gyroscope path never reads the vibration. I put these checks after the existing "name the module" check, so the kind is known by then. Each check returns nullopt with its own message, in the same style as the existing errors. The usage text gets a "Motion (ac)" section. It says the default is 100 mg and the default axis is z. It also says the sine is on top of the slow tilt, which moves Z least, so Z is the cleanest axis to shake. The config that the simulator builds from ProgramOptions probably needs to copy the vibration across as well, so that still needs a look.

A test should pin down that the vibration changes only the asked axis. Compared with the same run without it, the other two axes must stay equal frame by frame. On the shaken axis, the largest difference should sit within a couple of mg of the asked amplitude, allowing for rounding and sample timing. The sign changes should match the frequency: about 40 for 10 Hz over 2 s. The test should run over all three axes. The parser itself also deserves cases for a bad HZ, for MG over 8000, for the axis flag alone, and for --vibrate used with gy.